Every reader call into the settings bridge (GetPCode, the record readers) stats the database path before it reads. That path lookup costs more than the read of a word itself, and the data files call these readers thousands of times a second. Reads should skip most of these lookups. Readers may see a replaced file for a short while, but setters must still never write to a file that was gone before they began.

Right now threadStore() computes the database path under deviceRoot() and calls stat on it on every call where the root is not empty. If the file is missing or not a regular file, it closes the store and returns null. If the device or inode differ, it reopens. Only after that does it hand back the thread's store. Readers and setters go through this the same way, so each read of a single P-code pays for a path lookup.

I'll give threadStore a Use argument and record in the thread-local connection when the file was last confirmed. A read skips stat when the store is open, the path is unchanged, and less than a short period (kReadCheckPeriod, 10 ms) has passed since the last look. Writes always look. I keep the path comparison so that a change of QUENTA_ROOT still takes effect at once. I don't use a counter-based skip, because elapsed time is what bounds how stale a read can be. The timestamp is updated only on a successful look. The null and close paths leave the store closed, and a closed store fails the isOpen check on the next call.

runSetter passes kWrite, and GetPCode and readRecords pass kRead. The header comment needs to say that reads may lag by up to the period. In the fault test, the reads that follow a replacement have to wait past the period first. The test should also pin down that a setter right after a read still sees a deleted file and does not recreate it.